A text field shown through a view box cuts its glyphs at the top and bottom. Descenders, tall accents, outlines and shadows of the line being typed get sliced off whenever the box is not much taller than one line, and that happens to most fields sized to a single row. A label given only a height, with no width, also gets a box that does nothing useful. The box should clip sideways as it does now, but up and down it should cut only between lines, keeping the typed line whole, and cut within a line only when the text is taller than the box.

Today `draw` takes the rect from `textViewBox`, shifts the text by `getTextScroll`, and scissors to that rect on both axes. Horizontally that is right: the caret end stays in view. Vertically it means any glyph reaching past the box edge is cut mid-stroke. That includes the line being typed, and anything the label draws outside its nominal line box, such as an outline or a shadow offset downwards. A field one line tall is the common case, so it hits nearly every real field.

`textViewBox` falls back to the content size whenever `_labelWidth > 0 || _labelHeight > 0`. A height alone wraps nothing, and it gives no width to keep the caret inside, so the box it makes only clips vertically. That is exactly the unwanted kind of clip. I'll make the fallback require a width.

For the draw, I want to keep the horizontal extent of the view and stretch it vertically. It should always cover the caret line fully, from `lineTop(line) + scroll.y` down by `_layout.lineHeight`. When that line is the first one, nothing sits above it, so the clip can reach well beyond it. When it is the last, the same holds below. The reach needs to cover a glyph overhanging its line plus the outline and shadow. I'll take `_layout.lineHeight + effectWidth() + |_shadowOffset.height|`. Lines other than the caret one are still cut at the box edges, so in a wrapped text taller than the box the neighbouring lines are what gets clipped, never the one the user is looking at. I could drop the vertical scissor altogether, but then a multi-line field would spill its other lines out of its frame. This keeps the frame for those lines.

The caret line is computed in `getTextScroll` as line 0 for the placeholder and the last line otherwise. `draw` now needs the same answer, so I'll pull it out into a small `caretLine()` and use it in both places rather than duplicating the rule. While there, scrolling needs one more case. A single line taller than the box still stays where its alignment puts it. With several lines, though, leaving the y scroll at zero may show some other line, so I'll center the caret line on the box's middle. The clip then widens to hold it whole anyway.

Edge cases: no lines means no vertical adjustment, and the view is left as it is. Odd layout or shadow values could make the bounds non-finite, so I only replace the view when `low` and `high` are both finite, which matches the existing finiteness guard on the scroll. A single-line text is both first and last, so it gets reach on both sides and is effectively unclipped vertically. That is intended. The widget-level field probably decides when a view is set at all, and it now sets one only for a given size, a percent size or a touch area. That decision is separate from this.

Tests should check these things. A one-line field in a box shorter than the line does not clip vertically. The caret line of a wrapped text stays whole while the lines around it are cut at the box. An outline or shadow below the last line survives. Dimensions with only a height produce no view box. A multi-line text whose line height exceeds the box scrolls so the caret line is centered.